When the installation settings file is broken, start-up does not say so clearly. Missing keys quietly become empty values, and a faulty value is not reported against the file it came from. A broken settings file should stop start-up with a single error box that names the file and the key at fault. It must never show the key's value, because some values are secrets. It must not be confused with a missing Flash engine, so no Flash text and no download page. Then the program should end without creating any screens.

Today `InstallationSettings::readFrom` only checks that the file opens. It then reads every key through `IniFile::readString` with an empty default, so a missing or malformed entry turns into an empty string and surfaces much later, far from its cause. I want `readFrom` to do three things: read the content once, fail with an error that names the path and the offending key, and keep the value out of the text. That also means `IniFile` needs a way to look a value up in content that is already read, one that tells "absent" apart from "empty", rather than reopening the file. The Flash probe currently throws a plain `Error`. The program body probably reacts to start-up errors in a way tied to the Flash case, with the message about the player and the download page. I still need to check how it branches. Giving the probe its own `EngineMissingError` lets the body keep that path for the engine alone and report every other start-up error as a plain error box.

In the start-up tests I add a case that takes the fixture's settings file, writes a malformed `BankKey` back through `writeTo`, and runs the program. It should pin down several things: the exit code is 0, exactly one box is shown, and that box has the error icon. Its text contains the settings path and the word "BankKey", but neither the bad value nor "Flash Player". No URL is opened and `StartupCreationOrder()` stays empty.

If the code takes a wrong road, a dialog or the main screen could block the test. So I queue a few spare Ok answers and quit once the main screen appears. The count assertion then catches the mistake without the test hanging.